When I open a table in the DBF viewer that can't safely be written, for example one whose header record length disagrees with its fields, the window still shows it as editable. Every edit attempt then fails with the same error. I want such a table to open visibly read-only, with the reason explained once when it is opened.

Today openTable sets the window title, the navigator's visible buttons and the grid's dgEditing option from the caller's read_only flag before the table is opened at all. It then returns the result of RunReported. So a table the dataset will refuse to modify still gets the full button set and an editable grid, and each later edit raises the layout refusal. On the dataset side, canModify now also covers an open file that is not writable, and cannotModifyReason gives the text. I need to know the table's writability, so the open has to run first. I capture its result, and only if it opened, the caller did not ask for read-only, and canModify is false, do I show one message box with cannotModifyReason and flip read_only to true. After that the title, buttons and grid options are set from the final flag. If the table is opened read-only on purpose, no message appears.

A failed open still reaches the UI setup. The test covers a table whose header gives 12-byte records with fields that fill 11. It expects the header warning first, then exactly one "message" with the refusal text, the "[read-only]" title, only the four navigation buttons, and no dgEditing. The header comment also needs to say this.